The shell test fixture cannot yet carry the coming tests for ROM-bootloader recovery and the menu commands. Answers to message boxes are set on the window object directly. That value is read from the thread that shows the box without any locking, and it is lost whenever the updater is restarted with a new window. The simulated device's pauses also return at once, so the device can leave and reappear before the host has finished the call that sent the command. Tests need answers that are read safely and hold across restarts, and device timing that behaves like a real device.

Today TestWindow exposes a public `answer` member. `messageBox` records the box under `m_screenMutex` and then reads `answer` outside the lock. A test that changes its answers while the updater runs therefore races with the thread showing the box. `startUpdater` builds a fresh TestWindow each time, so answers set for one run are gone in the next. The recovery tests need both: they switch from declining to accepting mid-run, and they restart the updater to check that the rider's data is kept.

I'll make the answerer private, `m_answer`, and set it through `setAnswers`, which takes the same mutex. `messageBox` copies the answerer inside its existing lock and calls the copy outside it, so a box that asks a question never runs test code under the screen lock. Without an answerer the existing switch still decides: OK to Ok boxes, No to Yes/No, and Cancel as the fallback. I'm correcting the header comment to match. On the fixture side, `ShellTest::setAnswers` stores the answerer in `answers` and passes it on to a live window. `startUpdater` hands `answers` to each new window before the loop starts, so it holds "now and in later runs". I prefer this to letting every test reassign the member after each restart, which would leave a gap in which an early box gets the default.

Device timing is the second problem. `testPause` is shared by the updater and the simulator, and every pause returns immediately. The device's pause before leaving therefore ends before the host has returned from the call that sent the command, and the host sees disconnection events out of order. I'll pick lengths that can be told apart. The device's 250 ms slices will sleep 1 ms. The device's `beforeLeaving`, set to 249 in `plugDevice`, will sleep 10 ms. Other pauses stay instant. One edge case: an updater pause of exactly 250 or 249 ms would also sleep briefly. That costs at most 10 ms and changes no ordering, but the updater's pause lengths probably still need a look. The 10 ms is a margin, not a guarantee, on a slow machine.

The state/window_messages.h include is probably needed for message constants used elsewhere in this file. The recovery tests should pin down a few things. An answerer set before `startUpdater` is in effect for the first box. It still applies after a restart. A change made mid-run takes effect for the next box.